The headers under platform/widgets all sit in one flat directory, and DBEditors.h is one large umbrella header. That makes the widget layer hard to navigate, and any use of a single editor pulls in all of them. Group the headers by area and let callers include only the editors they use.

This file includes DBEditors.h, EditProperties.h, the Grid* headers, LayoutControl.h and PopupEdit.h, all from the flat platform/widgets directory. Those headers are moving into subdirectories: controls, dbeditors, layout and tableview. The DBEditors.h umbrella is being split into focused headers. So these include paths break and must be repointed. For the editors, I should name only the pieces this file actually uses rather than every split header. Judging by what it uses, that is probably the popup-edit and text-edit classes, so DBPopupEdits.h and DBTextEdits.h. If I include too little, compilation fails loudly. If I include too much, I only lose the benefit of the split.

I keep the includes sorted alphabetically by their new path, which is the same order the other updated files use. No behaviour changes, so the check is simply that this file and its tests still compile and link. I should build with the old flat headers gone, so that no stale include path can quietly resolve. Every other user of DBEditors.h or the moved headers needs the same treatment, and a repo-wide search for "platform/widgets/" followed by a capitalised header name should catch the stragglers.